On the statement (extrato) query forms, when a typed date fails validation, the date field is meant to come back with its text fully selected so the user can simply retype it. The selection is lost once the message box closes and the window regains focus. It should survive that.

Today, after a failed check, SelecionaData selects the whole text of edDataInicial or edDataFinal from the first position, so that typing replaces it. A masked edit accepts no keys at its end. The selection is made while the message box is still open. When the box closes, the window hands focus back to the edit, and that focus change drops the selection. The user lands at the end of the field and can't type. Selecting earlier won't help. The selection has to be redone when focus arrives. So CamposExtrato needs to remember which edit to select, which means SelecionaData can no longer be const. It also needs a hook the form's eventFilter can call on FocusIn for that edit.

The hook should reselect only once, then forget the edit. That way later focus changes behave normally. It must never consume the event, so the existing combo-box key handling in eventFilter still runs. Both forms, TFrmCnsExtrato_Crt and TFrmCnsExtrato_DConta, must install their filter on the two date edits and call the hook first. A FocusIn on some other object, or with nothing pending, does nothing. A test should check these points:
- After a failed date, the next FocusIn on that edit leaves the full text selected from position 0.
- A second FocusIn doesn't reselect.
- The event still passes through.